The page bridge's naming does not match the rest of the host code. Its public methods (SetTrustedOrigin, CallFunction, CallFunctionAndWait) and the ready signal (PageReady) are capitalised. Its private helpers carry the m_ prefix that is meant for data members, so a call like m_bridge->m_fromTrustedDocument() reads like a field access. The host is moving to lowerCamelCase for methods and signals, and the bridge should follow: setTrustedOrigin, callFunction, callFunctionAndWait and pageReady. Nothing about how the bridge behaves should change. The aim is to make callers easier to read and to stop new code from copying the odd names.

The bridge ties a QWebEnginePage to the host through a QWebChannel. It registers a CBridgeObject under "kestro". That object's invokable methods (flashCall, fsCommand, externalCall, ready) check that the page's origin matches the trusted origin before they emit FlashCall, FSCommand or PageReady on the bridge. The origin check and the script installation are private members named m_fromTrustedDocument and m_installScripts. The m_ prefix is confusing because it belongs to fields like m_page, m_trusted and m_channel. The public surface uses capitalised names. The rest of the host, such as CPlayerServer and CShockwaveFlash, is being moved to lowerCamelCase in the same pass.

I plan a pure rename. SetTrustedOrigin becomes setTrustedOrigin, CallFunction becomes callFunction, CallFunctionAndWait becomes callFunctionAndWait, and PageReady becomes pageReady. The private helpers become fromTrustedDocument and installScripts. The bodies stay exactly as they are. fromTrustedDocument still compares OriginText of the page URL with that of the trusted origin and refuses when either is empty. callFunction still replies empty through a zero-delay timer when the page is gone, untrusted, or the request does not parse.

I am deliberately keeping FlashCall and FSCommand as they are. CShockwaveFlash connects them straight through to its own signals of the same names. Those appear to mirror the Flash control's event names that its users rely on, so renaming them would spread well beyond this bridge. I am also leaving the JavaScript-facing invokables untouched. Their names are what the page scripts call through window.kestro, so the web side sees no change at all. ExternalInterface::ParseRequest, MovieCallRequest and ReplyText keep their capitalised names for now; those probably belong to a separate pass.

Every caller has to follow the rename. The header declarations change, along with the comment there that describes CallFunction. CShockwaveFlash's connect to PageReady needs updating, and so do the test fixture's connects and its calls to CallFunctionAndWait. CBridgeObject reaches the private helper as a friend, so its four call sites change too. The connects use member-function pointers, so the compiler will catch any I miss. I should still search for string-based uses of "PageReady", such as SIGNAL macros or metaObject lookups, because those would fail silently at runtime.

No new test is needed, because behaviour must stay the same. The existing page-bridge tests already pin it down. A trusted page raises exactly one ready signal after its own "kestroready" handlers, and its FlashCall and FSCommand messages arrive. Movie calls through callFunctionAndWait return the expected replies, including empty ones for inherited properties like toString. A page of another origin sees no window.kestro and gets empty replies. If those pass under the new names, the rename has kept the origin check and the reply path intact.